The delay line carries its own private notion of instruction sets and its own CPU probe for choosing the batched-read path. Tests and benchmarks therefore hand-roll "is this supported" checks against raw CPU features. The delay line should use the project's shared instruction-set choice instead, so all of these agree on which sets exist and which this machine can run, with identical read results.

Today the header declares a ReadPath enum (baseline, avx2, avx512) and bestReadPath(), which consults cpuFeatures(). resize() stores the result in readPath, and readBlockUsing switches on it to call readBaseline, readAvx2 or readAvx512. The test builds its list of paths with two chained conditionals. The benchmark casts its range argument to ReadPath and checks the avx2 and avx512 flags by hand. That is a third copy of dispatch logic that should live in one place. I am moving the delay line onto the shared Isa header, which provides Isa, bestIsa(), supportedIsas(), isaSupported() and IsaBodies. I am not keeping ReadPath as an alias, because it only duplicates that header.

The baseline value becomes Isa::sse2, and readIsa defaults to it until resize() runs, just as readPath defaulted to baseline. readBlockUsing now indexes an IsaBodies table of the three existing bodies, so the kernels themselves do not change. I also swap the hand-written GCC pragma block for the shared warning macros. The test should iterate supportedIsas() and still require every batched read to match readInterpolated exactly, across wraps and chunk sizes. The benchmark should skip sets through isaSupported(). Callers that still use ReadPath anywhere else need a look.